When BIAS is changed from a thread other than the message thread, for example by host automation on the audio thread, the gains before and after the saturators can end up set in different blocks. A block that runs between the two settings can raise the level by up to 72 dB. Both gains, and the saturator drive, must change together at the start of a block. This needs a test that pins it down.

Today applyParameter handles kBiasId by reading biasValue and setting biasPreGain, biasPostGain and the biasSaturator drive one after another on whichever thread calls it. Nothing ties the two gain settings to a single block. If the audio thread is mid-block, or a block starts between the two setTargetGain calls, the pre-gain moves while the post-gain does not. I am changing this so that the message thread, or prepareToPlay while preparing is set, applies the bias under the callback lock. Any other thread only raises biasSettingsPending, and the next block applies it. I could take the callback lock on every thread, but the audio thread must not wait on it, so deferring is the route. Detecting the message thread also needs care, so the processor records it at construction rather than asking MessageManager.

The test should set kBiasId = 36 from a spawned thread. Both target gains should still be exactly 1.0 afterwards. After one 64-sample block, the pre-gain should be about 63.0957, the post-gain about 0.0158489 (±36 dB), and the drive should be 0.1f, since 36·0.075/36 + 0.025 = 0.1.